Several GUI test fixtures each carry their own copy of the code that builds, creates and shows the main window and then tears it down. The copies have already drifted: one skips processing events after showing the window. The window-opening setup should live in one shared base so every window test starts the window the same way.

Today IgnoreRuleWidgetsTest derives from CoreFixture and has its own Open(). That Open() fills a TConsoleOptions with the fixture directory, makes a TfrmTRHMain with the fake services and tray, calls FormCreate and ShowAndCheck, and runs processEvents. The fixture also keeps a Window unique_ptr and resets it in its destructor. MainWindowTest, PagesWindowTest, NavigationTest and EndToEndTest each hold nearly the same block. I am moving all of it into a WindowFixture base that owns Window, Open() and the teardown. This fixture then only keeps its W<T> lookup helper and includes the new header.

The copies are not all the same, so the base needs a few hooks. MainWindowTest can open without a tray, which probably means Open takes a tray flag. EndToEndTest sets a ProtectQuery hook before FormCreate, so the base offers a BeforeFormCreate override. Fixtures that wrap Open, such as NavigationTest, call WindowFixture::Open() inside their own Open(). EndToEndTest did not run processEvents before, and now it will. Its tests should still pass, but I need to check that. The existing widget tests should pass unchanged, which shows the shared setup behaves the same.